The view editor launched from the Issue Views dialog should open over that dialog. Today this depends on the host holding a reference to a local pointer variable in the runner, which is then reassigned once the dialog exists. That link is hard to follow and fragile if the host outlives the variable or the dialog goes away first. The host should own its parent handle, be set explicitly, and stop pointing at a dead window.

Right now ViewsDialogHost stores `QWidget*& parent_`, a reference to a local `parent` in QtIssueViewsDialogRunner::Run. Run seeds that local with the runner's own parent_. It builds the CKXTaskViews model and the IssueViewsDialog, then writes `parent = &dialog` so that RunViewEditor, through MakeValueEditors, parents the editor to the dialog. This works only because the local outlives the host and is reassigned in the right order. Anyone reading the host cannot tell where its parent comes from, and if the host is kept past that stack frame, the reference dangles.

I'll make the constructor take only the manager and mark it explicit. I'll add a SetParent setter and store the parent as a QPointer<QWidget>. The QPointer nulls itself when the dialog is destroyed, so a late RunViewEditor call gets a null parent rather than a freed widget. One side effect: before the dialog is set, the parent is now null, not the runner's parent_. That gap is probably harmless, because the editor can only open from inside the dialog. QPointer needs its header included in this file, and MakeValueEditors receives it through the implicit conversion to QWidget*. A test should check that an editor opened from the dialog has the dialog as its parent.